The command-line renderer can only write numbered pictures as TGA or BMP, or one AVI movie. Users want PNG output too, chosen with --type png, so that frames come out compressed and ready for common tools. The usage text must list it.

Today PrintUsage advertises --type as tga or bmp for numbered pictures, or avi for a single movie. The need is to accept png as a further numbered-picture format. The help text is only the visible part of this. The option parsing that maps the --type string onto the project's output setting, and the code that writes each frame, probably also need a look so that png is accepted and encoded rather than rejected or quietly treated as another type. I'm keeping png in the numbered-picture group beside tga and bmp rather than treating it like avi, since each frame becomes its own file with the same --prefix and numbering.

The usage synopsis and the --type description both need updating so they stay in agreement. A test should check that --type png is accepted, that the output files get a .png extension and numbered names, and that an unknown type is still refused.